When two stations post delivery notes containing the same kit at about the same time, both input vouchers (type PE) can be built from the same free number. This is most likely in the accumulating mode, where the script is built well before it runs. The vouchers then end up sharing one identifier, and their stock rows get mixed under it. Each note's input voucher must get an identifier of its own and hold only that note's rows, whichever station runs first. The existing single-posting behaviour must stay the same.

Today, when a delivery note holds a kit, the posting computes the input voucher's identifier up front. It takes the last one known, in `ultimoInsumos`, adds one, and keeps the branch prefix and letter. The rows are inserted into V_MV_STOCK under that identifier, and `registraNumero` then records the number in X_ULTIMO_NRO. With `GeneraSentenciaSQL` set, all of this becomes text in `SqlTemp` that the caller runs much later. If another station takes the same candidate in between, or has its script built from the same state, both scripts insert under the same identifier. Nothing at execution time notices the clash.

The real cause is that the identifier is fixed when the script is built, not when it runs. Re-reading the number at build time would not help, because the gap between building and running is exactly where the race lives. Any decision has to move into the script itself and be serialized against other stations. So the script first locks the type's books with a harmless update of FECHAHORA_MODIFICACION. That covers V_TA_CPTE for the code and TA_COMPROBANTES for the code with SISTEMA = 'STOCK', since the type may live in either. It then inserts the rows under a provisional identifier: the branch, eight asterisks and the letter. Numbering can never hand that out, so it never collides with a real voucher. Just before the number is recorded, one UPDATE gives those rows the candidate if no PE row already carries it. Otherwise it gives them the number after the highest existing identifier for that branch and letter. A second station blocks on the first's lock and, once through, sees the first's voucher.

I compute the fallback in SQL, padding `100000001 + n` and dropping its first digit, so it needs no round trip and works the same in accumulated and immediate modes. The MAX lookup must exclude the provisional identifier itself. Otherwise asterisks could sort above digits and break the cast. The existence check and the MAX read with NOLOCK. That is fine because the table locks already serialize the competing writers. I emit the locks in the step that fixes `ultimoInsumos` and `identificador`, so they come before any row. The reassignment goes at the top of `registraNumero`, after the rows and before X_ULTIMO_NRO.

Edge cases I care about: the other station posts immediately, not accumulated, between our build and our run. Or both scripts are built before either runs. In both cases ours must move to the next number. The single-station path must still end with the candidate, because it is free, so nothing changes there.

The existing test `KitInputsGoToOneInputVoucher` checks script pieces by position, so its indices shift. The V_TA_CPTE lock now sits at piece 2, the insert at 5, the identifier update at 6 and the X_ULTIMO_NRO = 2 line at 7. I'll assert each by its leading text. The stored number and origin columns stay as they are.

A new test should run both scenarios with SCOPED_TRACE. It resets V_MV_STOCK and X_ULTIMO_NRO, then builds our note with four kits in accumulating mode. The other note has one kit and is either accumulated and run first, or posted immediately. Ours then runs inside an explicit transaction on a separate connection. The expected result is that voucher 000100000001X holds the other note's rows (-2 and -0.5) and 000100000002X holds ours (-8 and -2), each pointing to its own origin note.